Three tests of the geodetic forward dialog each place the Flinders Peak and Buninyong example on GRS 1980 with their own copies of the same setup, and the copies have drifted. Only the refusal test picks unit 9108 in the units boxes. The other two write texts formatted in 9108 and rely on whatever unit the dialog starts with. I want all three to put the example into the dialog the same way, explicitly and fully, so that a change in the dialog's defaults cannot quietly alter what these tests check, and so the setup is kept in one place.

The fixture for these dialog tests already has small helpers, such as Text, Parse and Unit, that format and parse angles through a unit code. The geodetic tests still set up the well-known GRS 1980 example by hand. GeodeticInverseAndDirectOnTheGrs1980Example and GeodeticDistanceIsShownToATenthOfAMillimetre each choose 7019 for both ellipsoids and then write Flinders and Buninyong latitudes and longitudes formatted with unit 9108. They never choose 9108 in Units1 or Units2. GeodeticComputationsRefuseTextsThatAreNoValues does choose those units, inside its fillGood lambda, and chooses the ellipsoids once, outside it.

So two of the tests pass only if the dialog's default units happen to be 9108, or happen to read 9108 text correctly. That is an unstated dependency. If the default unit changes, those tests could fail for a reason that has nothing to do with what they check, or keep passing against the wrong numbers. The fix is one protected fixture method that takes the dialog and sets everything the example needs: both ellipsoids, both unit boxes, and all four coordinate texts. A comment on it should name the ellipsoid and which station is point 1 and which is point 2.

I could instead pull out a smaller helper that only writes the coordinates and leave the combo choices in each test. That would keep the drift, because each caller would again decide which units to set. Putting the ellipsoids and units in the helper means every caller gets the same complete state. The helper takes the dialog by reference rather than holding one in the fixture, because each test builds its own TGeodeticForwardDialog from stations and db.

The refusal test needs care. Its fillGood lambda is called repeatedly to restore good values before each bad text is tried. With the helper, the ellipsoids are also reset on every call, not just once at the start. That should be harmless. If anything it is more robust, because a case that disturbed an ellipsoid combo would be undone before the next case. I still need to confirm that ChooseCode on an already selected code has no side effect that matters to ExpectEveryBadTextRefused. The distance and azimuth texts stay in the lambda, since they belong only to the direct computation in that test.

Nothing outside this test file should need to change. The dialog itself is not touched. A passing run is what verifies the refactor. The inverse example must still produce no message box records and the same computed values. The tenth-of-a-millimetre distance test must show the same strings for each unit case. The refusal test must still refuse every bad text. If the inverse or distance test starts failing once the units are set explicitly, that means they were not really testing in 9108 before, and that needs a closer look rather than a change to the expected values.